Restoring a backup of a big shop builds what the database must hold as one JSON text of all eight stores at once. That text can run to hundreds of megabytes and may exhaust memory on the page. The page should instead receive the restored content a piece at a time, with progress shown to the shopkeeper. Running out of memory should give a clear message rather than a crash.

Today `textoContenido` runs `EscritorListas` over a `ListasDe` view with no limit, producing one compact JSON object of every store. `Nucleo::contenidoPendiente` returns that string, or "null" when nothing is pending, and the web binding hands it over whole. A restore accepts files up to `kTamañoMaximoCopia`, so both the string and its copy across to JavaScript can be enormous. The fix is a cursor over the `Contenido`. Each call yields one store's name and a JSON list of at most `cuantos` of its records, and it tracks how many records have been written so progress can be shown. A store with no records still yields one empty list, so the page knows to clear it. I'm not reusing `EscritorListas` with its limit because it writes the single enclosing object. The page needs separate per-store lists it can write as they come. A small `conLista` switch over the eight lists is simpler, and it makes `ListasDe` unnecessary.

For edge cases, `cuantos` of zero is treated as one so the loop always makes progress. An empty content reports 100 %, and the share is capped at 100. `Nucleo` keeps the cursor, with `empezarPendiente` resetting it. `trozoPendiente` reports an error when nothing is pending and catches `bad_alloc`. The binding and its caller in the page probably still need a look. Tests should rebuild the content from small pieces and check the piece sizes, the rising progress and the final "100 %".